The data exports cannot reproduce the peak, identification and group tables as the chromatography report prints them. They have no way to get the printed header and cell texts or the printed row counts. Exports should carry the same formatted text, per detector for peaks, so that exported data matches the report.

ChromReportContent already builds the printed tables internally. Its Impl has peakHeader/peakCell, identHeader/identCell and groupHeader/groupCell, and row datasets (peakRows, identRowsDs, groupRowsDs) that RegisterDatasets sets up. None of this is reachable from outside, apart from the PeakColumn and CurrentDetector cursors. An exporter that formatted values itself would drift from the report, because number formats, hidden detectors and column numbering from 1 would all need duplicating. So I'm exposing thin public wrappers that forward to the same Impl functions the report uses, rather than adding a separate formatting path.

Peaks depend on the current detector. SelectPeakDetector therefore calls selectDetector and returns the printed row count, or 0 when peakRows is null, as for a hidden detector. The ident and group counts likewise return 0 when their datasets are absent, for example when RegisterDatasets hasn't run. Tests should pin down that exported texts equal the printed ones, that columns start at 1, and that a hidden detector gives 0 rows.